When I open a folder of card photos, the browser shows only thumbnails and file names. To see which photos carry a barcode, I have to open each one or start filing. I want the barcodes read in the background after each folder loads, with the code found shown on each photo's thumbnail. While reading runs, the window's status bar should show how far it has got ("Reading barcodes: N of M") and give me a way to cancel. Cancelling must leave the files untouched, and a later reload should read them again.

Today the view controller loads a folder through the image directory loader. When the folder is listed, the controller restores the place, prioritises the visible thumbnails and updates the empty-folder hint. Nothing reads barcodes at that point, so the grid items have nothing to show beyond the thumbnail and name. What is missing is a background reader started at that same moment, a per-path record of what it found, and a way for each grid item to draw it.

I plan to own a BarcodeScanScheduler in the view controller, backed by a BarcodeCache member, and start it from the folderListed handler. Its results arrive in batches. I keep them in a hash keyed by local path rather than on the items, because items are recycled. itemForRepresentedObjectAt already resets the image file and highlight for that reason, so the badge belongs in the same reset. A code found sets the badge to the first code's text; an empty reading removes the entry. Progress, finish and cancel drive a small widget with a label and a Cancel button. The window controller puts that widget in the status bar as a permanent widget, rather than the controller drawing its own bar. The widget is visible only while the scheduler runs and there is something to read. One ordering detail matters: the scheduler's readers use the cache, and the cache is a member destroyed before the child objects. So the destructor deletes the scheduler explicitly first.

On the item side, CollectionViewItem gets a badge string with a setter that repaints only on change. It paints the badge as a rounded dark box at the foot of the image area, elided to the image width, and skips it when the image area has no width.

The test has to pin down several things. After the initial load finishes, every one of the 12 prepared items carries exactly the barcode of the photos the demo card marks as barcode photos, and an empty badge otherwise. The grid holds copied names of the form barcode_filename, so I can map each name back to the card. An unknown name should fail the comparison, not pass quietly. The status widget must be hidden at rest and must live under the window's status bar. Browsing to a fresh copy of the card must show "Reading barcodes: 0 of 12" and a visible status. Clicking Cancel must hide the status and leave no badge at all. That means the cancelled run must not have delivered stale results. Because this folder was never read, there are no badges carried over from an earlier one.

Last, refreshing all sections reloads the folder, which triggers reading again, and the badges come back. The file list in the folder must stay identical throughout, since reading is never allowed to rename anything. I use generous timeouts on waiting for the scanner to stop, because decoding runs off the main thread.